When the Bluetooth service is stopped, the iPhone control reports a failure, even though the situation is recoverable and the message already tells the user how to start the service. It should present this like Bluetooth being powered off: as an "off" state, not an error.

`BluetoothControl::problem` maps each `BLEHIDStatus` case to a `ControlState`. `poweredOff` already yields `ControlState::off` with a message telling the user what to do. `serviceStopped` yields `ControlState::failed`, even though its text, `HostTexts::bluetoothServiceStoppedControl`, is also an actionable instruction to run `sudo systemctl start bluetooth`. That groups a stopped service with real faults such as `unsupported`, `failed` and the refusal case, which the user cannot fix with one command. The fix is to return `ControlState::off` for `serviceStopped` and keep the same text. The other cases stay as they are.

The tests that expect `failed` for the stopped service have to change. One is the per-status table in `ProblemForEachStatus`. The other is the radio test, where `starting` turns into a stopped service after a bounded wait and then recovers to ready. Both should now pin `off` with the unchanged message. Anything downstream that treats `off` and `failed` differently, such as styling or retry logic, probably needs a look.